Opening an outside address still reports its outcome as an optional error string, where nothing means success. Other core operations, such as the first launch and command answers, are moving to a single result type that is either success or an error text. open_outside should report the same way, so callers handle failures uniformly. Refusal text and the opener's own message must stay as they are.

Today open_outside returns std::optional<std::string>. It is empty on success. It holds cannot_open_text when outside_address refuses the input, and otherwise whatever desktop.open_with_default gives back. That inverted optional reads oddly next to Result<void>, which first_launch already returns, and next to the Failure/fail helpers the command code uses. So I am changing the declaration and definition to Result<void>. A refusal becomes fail(std::string(cannot_open_text)), and the opener's result is returned directly. That probably means open_with_default already yields Result<void>, which I should confirm in the Desktop seam and the fake. The header needs to include core/result.hpp, and its comment no longer needs to describe an empty value as success. Any caller that tested the optional needs a look.

For the tests, I want to keep the three existing expectations exactly, with no rewrite of their intent. A small local helper, error_of, turns a Result<void> back into an optional error text. Each assertion then still compares against std::nullopt, cannot_open_text, or "Operation not supported". The tests should still pin down that a refusal calls no opener, that the serialised form "https://example.com/" is what gets handed over, and that the opener's own error passes through untouched.